Text that reaches the graphics layer from the network is not always well-formed UTF-8. Today such a string goes straight into the Pango layout when a text block is built, and Pango does not accept malformed UTF-8. The result is probably that the text is not laid out or drawn as it should be, and layout sizes for it come out wrong. Malformed input should still render: any bad bytes should show up as replacement characters, and the valid text around them should lay out, wrap and truncate as usual.

The TextBlock constructor creates a Pango layout, sets the font description, and then calls pango_layout_set_text with text.data() and the string_view's length. Nothing checks the bytes first. Pango expects well-formed UTF-8, and a string_view built from network data gives no such promise. Everything after that (wrapping, ellipsizing, the height set from constraint.height, and keepLinesThatFit) then works on whatever Pango made of the bad input.

I want to clean the text once, at the point where it enters Pango, rather than ask every caller to validate. g_utf8_make_valid fits: it takes the pointer and a gssize length, swaps invalid sequences for replacement characters, and returns a new nul-terminated string. I pass that to pango_layout_set_text with -1 and then g_free it. Pango copies the text, so freeing it right away is fine. A comment will say why this step exists. I should check two edge cases. First, an empty string_view whose data() is null, since GLib may refuse a null pointer there. Second, embedded NUL bytes, which probably come out as replacement characters; the -1 length also relies on the cleaned string having no NUL before its end. While I am in the file I will also bring its formatting in line with the style used in the other graphics sources: the cmath/climits include order, one-line function bodies split across lines, and the pango_layout_set_height call rewrapped.

Tests should pin down three things. A string with stray continuation bytes or a truncated multi-byte sequence should still produce a layout with lines and a nonzero measured size. Well-formed text should lay out exactly as before. Height-limited truncation should still keep at least one line when the input was malformed.